The request builder lets caller-supplied values escape the place they are put. A task-list or task id containing "/" or "?" spills into extra path segments or a query, and an id like "..", or its percent-escaped spelling, makes the server resolve the path somewhere else. Form values pass control bytes such as CR and LF, and non-ASCII bytes, through unescaped. Text with an unpaired UTF-16 surrogate is quietly turned into U+FFFD instead of being refused. Every value should stay inside its own segment or field, and malformed arguments should be rejected with a bad-argument result before anything is sent.

Today FormEncode works from a deny list. Only the seventeen bytes space ! $ % & ' ( ) * + , / : ; = ? @ become %XX, and everything else is copied as given: CR, LF, tab, DEL, " # < > and every byte from 0x80. A refresh token like "1//0g\r\nX: 1" therefore reaches the body with a raw line break. AppendPathSegment is closer to right, since it escapes control bytes, space, " # < > \ ^ ` { | } and high bytes. It still passes / ? % & = through unchanged, so the id "c/d" becomes two segments and "x?y=1" starts a query.

For form values I am turning the rule around to match AppendQueryValue. Letters, digits and - . _ ~ stay as they are, and every other byte becomes upper-case %XX, with a space still written as %20. That closes the whole class of problems at once. It also changes expected bodies elsewhere: "caf\u00e9#" now comes out as caf%C3%A9%23, so the token-body tests need new strings and a row with CR/LF or tab in every field. The unit test's loop over bytes 1 to 255 should assert the allow list directly. That means isalnum or one of -._~ passes through unchanged, and anything else yields exactly three bytes.

For path segments I am not adopting the same allow list. Ids such as "MTIzNDU2Nzg5MDEyMzQ1Njc4OTA:0:0" carry colons, and the documented contract keeps % & = as given. So I add only / and ? to the escaped set, which is enough to keep an id inside one segment and out of the query. The listing and delete tests then expect a%20b%2Fc and c%2Fd, and the DELETE line prefix grows from 40 to 42 bytes.

Dot segments cannot be handled by escaping. "." is unreserved, and %2E is equivalent to it for a server that decodes before resolving. Because % is left alone, an id written as "%2E." arrives as ".." anyway. So AppendId refuses any id that IsDotSegment recognises, after narrowing and before appending. The check accepts ".", "..", "%2e" and "%2E%2e", plus the mixed forms ".%2E" and "%2e.". It must not match "", "...", ".a", "a.", "%2", "%2f", "%2e%", "%2e%2e%2e" or "%3e". The empty id keeps producing "lists//tasks" as before, and "..." stays a plain segment. CopyTarget takes a whole caller-given target, so I split its path part, up to the first '?', on '/' and run the same check on each piece.

Lone surrogates are the last gap. Utf16ToUtf8 replaces them with U+FFFD, which is fine for display, but an argument that changes on the way out should be refused. HasLoneSurrogate walks the units. A low surrogate on its own counts, and so does a high surrogate not followed by a low one, including one right before the terminator. A valid pair is skipped as a unit. The argument checks need to call it for token, id and path; I still need to look at exactly where NarrowArgument and the path conversion sit so every entry point goes through it.

Tests should pin down the encoder tables, including a token with CRLF and a "../../X/tasks/T?x=1" id, and the dot-segment truth table above. I also want rows with lone surrogates in token, id and path, and dot ids in both list and task position, all returning TC_BAD_ARGUMENT with nothing sent. In the UTF-8 test, HasLoneSurrogate should be true for exactly the rows whose conversion produced U+FFFD. That holds provided no input row already contains a literal U+FFFD, which is probably the case.